Three audio-device situations behave badly today, and the app's audio-device tests do not cover any of them. First, if a look-alike device sits beside the chosen one (for example "system-usb" next to "system"), opening at start-up can fail, and the user is not told why. Second, when the mixer is switched off and on again, the user should hear that it has gone and that it is back, and capture should decode again afterwards. Third, when another program changes the JACK server's buffer size, replay and capture must still move exactly one history entry per decoder block.

The device listing counts ports by name, so a "system-usb" client with 2 in and 2 out makes "system" look like a 4-in, 4-out device. The wiring then finds only the device's own ports and cannot open. The stream layer can now keep its reason: after a background setup, getLastError gives "\"system\" has 2 output ports, 4 needed". The app should pass that on. My test opens at start-up under that look-alike and expects three things. The stream must be closed. The last entry in userNotices must contain "\"system\" would not open: " followed by that reason. audioDeviceError must stay false, because the device was found; its ports were what fell short. I capture stderr so the expected failure does not clutter the log.

For the mixer leaving and coming back, the stream now reports takeDeviceChange and keeps itself open while the device is away. The app probably reads that in update(), so my helper calls app->update() inside waitUntil until the newest notice holds the expected text. I clear the fake devices and wait for "The audio device \"mixer\" has gone:". Then I add "mixer" again and wait for "is back", and check that the stream is still open. A notice alone does not prove recovery, so I also play a real Serato recording into cutgraph's inports with the JACK wav-play program. After closing the stream, I count only the pitchData entries from the history size at the return onwards. DecodesAtSpeed finds about 0.55 s within 3 % of speed, so requiring more than 0.3 s leaves room for the feeder's start-up.

The buffer-size test needs to know how many frames the app has written out, not only how many input buffers it has seen. So ObservedApp gains an audioOut override. It calls ofApp::audioOut and adds the frame count to an atomic long outFrames, because it runs on the audio thread while the test thread reads it. The existing destructor already closes the stream before the derived part goes, and that now covers audioOut as well as audioIn.

In each round I change the server's buffer with jack_bufsize, to 1024, then 64, then 512, and wait until the stream's getBufferSize matches. For replay I pause so the history stands still and start playback from index 0. Once playIndex has moved at least 20 entries, the entries played should be about outFrames divided by the 256-frame block. For capture I unpause and wait for at least 8 more buffers. The new history entries should be about those buffers times the frame count, divided by 256. I cap the frame count at 1024, which the sizes I use never exceed.

The tolerance is 2 plus frames divided by block. At 1024 frames one server buffer spans four blocks, so a reading taken mid-callback can be off by that much. The test also pins decoderSetupFrames at 256 both before the rounds and after them. That is the point of the test: the decoder block stays fixed, so every entry is as long as every other, whatever the server does.

Before replay starts, the history must hold at least 100 entries so there is something to walk. Setting audioPlaying to false ends each replay phase before capture resumes, so the two measurements do not overlap.